The Stage enum and the callAsync lambda in MessageThreadHold don't follow the project's brace and layout style. An enum body sits on one line, and a lambda's opening brace is on its own line. This makes the file inconsistent with automated formatting and noisy in future diffs. Reformat to match, with no behaviour change.

Rendezvous::Stage is currently declared with all four enumerators (asked, parked, released, abandoned) on a single line. The lambda passed to juce::MessageManager::callAsync in the MessageThreadHold constructor has its opening brace on a separate line under the capture list. Both pieces work as they are. They just don't match how the formatter lays out the rest of the code, so every time someone runs it over this file, these spots churn.

I'll make this purely a layout change. I'll expand the enum so each enumerator sits on its own line inside a braced block. I'll pull the lambda's opening brace onto the same line as the [shared] capture. I won't touch any logic: the abandoned-stage check, the locking on shared->mutex, and the posted result all stay exactly as they are. There's no new behaviour for a test to pin down. The existing tests for the hold should pass unchanged, and running the formatter afterwards should leave the file untouched.